Placing an overlay clip on a base clip misbehaves when the offset is extreme or puts the overlay completely outside the base. Negating an offset such as INT_MIN overflows, and a non-overlapping placement can report a negative width or height. Such placements should simply copy nothing.

Today Place takes the offsets as given. It sets dx and dy to max(x,0) and max(y,0), and sx and sy to max(-x,0) and max(-y,0). Width and height are the smaller of what remains in the base and in the overlay. Negating INT_MIN is undefined behaviour. When the overlay lies beyond the base, or the offset is larger than the overlay, one of the differences goes negative, and any caller that loops or computes sizes from w and h gets a nonsense extent.

I clamp x and y to plus or minus 1<<30 first. That is far past any real clip size, so the geometry does not change, and negating it cannot overflow. I do this instead of widening to 64-bit, because the Placement fields stay int. Then, if w or h is zero or less, I set both to zero so that callers see a single empty result. Tests should cover INT_MIN and INT_MAX offsets, offsets just beyond each edge, and partial overlaps that must stay the same as before. Callers probably need a check that they handle w == 0 without touching pixels.